Runtime error messages describe an offending byte in different ways depending on where the error comes from. Edit input says "0x01", while another reader quotes the value and writes "\x01". Messages that quote input should use one consistent format so users and tests see the same text everywhere.

Right now `bad_character` in the edit-input code builds its own rendering. A printable ASCII byte goes in single quotes, and anything outside 0x20–0x7e becomes a bare `0x` followed by two hex digits. The other input path has a local `shown` helper that wraps the text in single quotes and writes non-printable bytes as `\xNN`. It also cuts off after 40 characters with "...". The two formats drift because each file rolls its own, and the same is true of the duplicated `trim` helpers in the unit and terminal-host code. I'm pulling these into a shared runtime text header so there's one `shown_text` and one `trim_blanks`.

For `bad_character` I pass the single char as a one-byte `string_view`, so the 40-character cap can't matter. Printable characters keep their quoted form, but control bytes now read as `'\x01'` and no longer as `0x01`. The EditInput test expecting "bad character 0x01 in real field" has to become "bad character '\\x01' in real field". A printable case such as a letter should still produce the quoted character. I should check that `trim_blanks` strips both spaces and tabs at both ends, as the old `trim` did.